The shared test header mixes two concerns: temporary folders and file I/O helpers, and hand-made recording files. Now that benchmarks and other test code also want the recording-file builders, the generic temp-folder and byte read/write helpers should live apart. The recording file tests should keep working unchanged in behaviour.

Today the recording file test includes "test_files.h" and pulls TempDir, ReadBytes and WriteBytes from the testfiles namespace alongside MakeRecording, Pair and Pattern. That header owns a TempDir that creates a unique folder under the system temp path and deletes it on destruction, plus simple binary read/write helpers. The recording builders are moving to a support location shared with benchmarks, and that header drops the filesystem helpers, which presumably go into a separate "temp_dir.h" under a testutil namespace.

So in this test I include "../support/recording_files.h" for the builders and "temp_dir.h" for the utilities, and switch the using-declarations for ReadBytes, TempDir and WriteBytes to testutil. The relocated TempDir apparently names its accessor Path() rather than path(), so the read-only-folder test that changes permissions on dir.Path() and then restores owner_all needs updating; operator/ is still used as before. Other tests that used the old header probably need the same edits. No behaviour changes, so the existing assertions, including the byte comparison after the failed Review open, remain the check.